The code that turns a series buffer's unit width (1, 2, 4, 8 or 16 bytes) into a shift is written three separate ways. Byte-offset and unit-count maths should use one definition next to the buffer type, so every caller agrees.

Right now the positions header has `unit_shift` as a chain of conditionals. The gap header has `series_gap_shift` as a 32-entry table indexed by `unit & 31`. `series_copy_part` works it out inline with `unit == 16 ? 4 : unit == 8 ? 3 : unit >> 1`. For units 1, 2, 4, 8 and 16 all three agree, and each gives 0 for a unit of 0. Still, three copies can drift apart. The gap code also depends on a helper whose name suggests it is only about gaps.

I will keep the table form and move it next to `SeriesBuf` under the name `unit_shift`. It is branch-free, the mask keeps the index in range, and any entry not listed, including unit 0, is 0. Because `series_gap_units` and `series_gap_unit_at` are inline headers, that header needs to see the definition, so it belongs with the buffer type. Then I drop the positions-header version and `series_gap_shift`, and point the gap module's `shift_of` and `series_copy_part` at the shared one. I still need to check for other callers of the old names. A test should pin shifts 0 through 4 for units 1 through 16, and 0 for unit 0.